Sorting the objects (largest or smallest first) and "Move largest object to bottom" both put the moved objects back just before the program's last line. When a program ends with its end word followed by a closing tape mark (such as "%" on a punched tape), the objects land between the end word and the mark. The machine stops at the end word and never cuts them. The moved objects should go before both of those closing lines. Programs that end in any other way should behave as they do now.

Today `sortObjects` reads the objects back from "Temp.$$$", pops `lines.back()`, appends the objects and pushes that one line back. `MoveLargestobjecttobottom1Click` does the same: it holds the last line aside, takes the largest object out with `takeLines`, appends it and restores the last line. Both assume the program is ended by exactly one line. With an end word followed by a tape mark, the end word stays where it was and everything moved comes after it. `takeClosingMark` already deals with this case for copies by lifting off the mark. It decides what counts as a mark inline: the last line holds the file-start text and not the file-end text.

I'll give `Dialect` two things. `closesTape` holds that test, and `takeClosingMark` will use it too so the rule lives in one place. `endingLines` returns how many trailing lines end the program. It returns 2 when the last line closes the tape, the file-end text is non-empty, and the line before the last holds that end text. Otherwise it returns 1, or 0 for an empty buffer. The two callers then insert before `lines.end()` minus that count.

A count suits these callers better than reusing `takeClosingMark`. Lifting off only the mark would still leave the end word in front of the objects. Searching the whole program for the end word would risk matching a word earlier in the program. `closesTape` returns false when the file-start text is empty, and a last line that also carries the end text is not a mark.

In the move-largest routine the held-aside part becomes a vector of one or two lines. I'll trim the buffer by that count before `objectFirstLine` and `takeLines` run, so the object can't reach into the ending. The routine should build one `Dialect` and use it for both steps.

Tests should cover these cases:
- A program ending in an end word then "%": sorting and moving the largest object both leave those two lines last, in order.
- A program with no tape mark, or a mark with no end word before it: only the last line stays last, as today.
- A one-line program.
- Copies still keep their mark last.